Route maps always draw their scale bar in kilometres, whatever distance unit the user has chosen elsewhere. Pilots who work in nautical miles (or other units) see a mismatch between the map and the rest of the output. The route map should label its scale bar in the user's chosen distance unit, the same way the other maps will.

Today routeMap builds the view, and routeDrawing lays the land, the route line and the stop marks over it. It then calls finishDrawing(drawing, view), which places labels and sets the scale bar from scaleBarOf(view). That bar is hard-wired to kilometres: roundDistanceBelow works in km, and mapDistanceText prints "%g km". The neighbourhood map's rings have the same problem. I am threading the unit through the shared finishing step, so finishDrawing, scaleBarOf and mapDistanceText all take a DistanceUnit. The route functions then just pass it along rather than converting anything themselves.

routeMap gets the unit as a required parameter before width and height. Those two keep their defaults, and a required argument can't follow them. Every caller has to change, including the benchmarks, which pass Kilometre. A test should pin that a route map in nautical miles gets a bar whose label ends in "NM", with a length of the round distance times the unit's km, divided by kmPerPixel.